A short SVF statement can ask for an enormous scan. Values zero-extend and MASK fills with ones, so something like "SDR 268435456 TDI (A5A5A5A5A5)" is accepted up to the scan limit. Today every bit of such a scan takes a whole byte in several per-scan arrays in both the writer and reader copies. The read-back also piles up before any of it is checked. Memory therefore grows with whatever length the file claims, not with what it actually spells out. Scans of any allowed length should run and be compared in bounded memory. A mismatch report should show a bounded window around the failing bits.

Right now ComposeScan takes the full length from ScanLength and refuses anything over MaxScanBits (2^28). It then resizes FCapture, and FTdi when needed, to one byte per bit and expands every part into them with ExpandBits. ShiftScan passes the whole array to OnShift in a single call. The comment on MaxScanBits says it outright: every bit costs a byte in the event arrays of both copies, plus a command byte for the programmer. The limit caps this, but a scan of 2^28 bits still costs hundreds of megabytes per array per copy. The statement that asks for it can be a few dozen characters. The pipeline makes it worse: the reader only parses a statement once the writer has executed it completely, so all the read-back of a long scan sits in the link first.

My plan is to keep the length check as CheckedScanLength and replace whole-scan composition with ComposeSlice. ComposeSlice fills packed arrays for bits From to From+Count-1. The arrays only grow, and only to one slice's bytes. They are zeroed and then filled with OrBits from each part's overlap with the window, and capture bits come from Mask only where the part has a TDO. SliceBits is 2^23, which is 1 MiB packed. That is big enough that the bitstream scans of the devices we serve fit in one slice, so the usual path stays a single call. I could have lowered MaxScanBits instead, but that would refuse real bitstreams. Streaming is the only way to make memory independent of the declared length.

ShiftScan then loops over slices and marks only the last one as the exit. A zero-length scan still needs its single OnShift call with Count 0 and exit set. ComposeSlice has to return early there, because the arrays may never have been allocated. Comparing must also work slice by slice. SliceDiffers checks a range inside the captured slice. FCompareFrom and FSlicePrepared track how far the read-back has been checked. ReportMismatch takes a window, capped at ReportBits (2^16) for scans longer than one slice, so the report cannot blow up either.

In the pipeline, OnShift gets wrapped so that after each non-final slice the writer flushes and the reader takes a step. The reader may take up the very statement being shifted, but only as far as ShiftedInScan, and FCompareLimit tells it where to stop. Once a mismatch is found, ReaderStep has to stop on T.Failed. Otherwise a later slice would check the failed statement again.

The remaining memory is in the statement text and the values themselves, and it matters here too. FStatement becomes a shared_ptr so the two copies share one raw buffer. Each copy parses a statement as soon as it reads it. TakeSettings moves scan values out of the command instead of copying them, and the writer frees its params after executing. FKeepTdi and FKeepTdo let the writer drop TDO, and the reader drop TDI, while still validating the digits and keeping the length. Since the copies reread the file, I also want them to notice when its size changes. That is what FileSizeNow, FFileBytesRead and ThrowFileChanged are for, with FCheckFileSize limited to regular files. The parser and executor files need matching edits, and the byte-per-bit consumers of OnShift probably need a look for the packed format.

Tests should cover a header, trailer and scan built from nothing (260000000 bits, nothing compared, Match). They should also cover the full 268435456-bit scan with a few bytes of values, compared only on bits 0 to 31. A third case puts a compared trailer past 100000000 bits and must report the mismatch at bits 100000008 to 100000015. Each case should check that the shifts arrive in slices, never whole.